When a help link points at an allowed address but the desktop has no program to open it, nothing happens and the user gets no explanation. The owner of the help-opening shell should be told about such failures, so it can show a message instead of failing silently.

Today HelpOpeningShell::Open resolves the target with ResolveHelpAddress. If the target is refused, it calls refused_ and returns false. Otherwise it returns whatever desktop_.Open returns for the resolved address. A false result there simply goes back to the caller. The owner only gets a callback for refusals, so an allowed address with no handler fails silently unless every caller checks the return value. I could tell that case apart from a refusal by reusing refused_, but that would confuse policy refusals with environmental failures. So I'm adding a second handler of the same RefusalHandler shape. It defaults to empty, so existing constructor calls still compile and behave as before.

The handler gets the resolved address rather than the raw target, because that is what the desktop actually failed to open. I skip the callback when the handler is unset or the resolved address is empty, and Open still returns the desktop's result unchanged. The definition of the constructor has to store the new member. A test should pin down several things. A desktop failure fires failed with the resolved address. A refusal fires only refused. A successful open fires neither. An empty handler is tolerated.